Importing a PQX file that holds only one establishment's items into a competence with many establishments is far slower than its size suggests, because the work after the write goes over the whole competence. That work should reach only the establishments being imported. We also have no benchmark for this common case, only one for importing the full file. I want a measurement of a one-establishment import into a full competence, with the write really happening on every run, so we can see the cost and keep it down.

The benchmark file has one import benchmark, which runs a whole exported file through two iterations. That case hides the problem. When a single establishment is imported, the write is small, but the passes afterwards are what used to cost the most. The fix elsewhere makes those passes reach only the imported establishments, and the lock too unless the whole competence is asked for or they are more than 1000. I want a number that shows this and would catch it if it came back.

I export one establishment from the fixture's competence with Exporta_PQX, taking the first entry of estabs. The comment puts that at about 34 items. Stored items that the file brings unchanged are left alone, so importing the same file over and over would write nothing after the first run and would measure the wrong thing. So I also make a changed copy. In every line of at least 62 bytes, I raise the quantity at offset 24 (8 digits) by one and rewrite the total at offset 47 (15 digits) as the new quantity times the unit value at offset 32. The runs then alternate between the changed and the plain file. With four iterations, the items really change on each run, and the first run uses the changed copy.

Each run filters on that establishment with PAB, MAC and FAEC. If the result's recalculo is not ok, I skip with an error, because a run where the passes stopped early is not a valid timing. A Falha also skips, and ends the loop. A failed export skips with an error. If the copy cannot be opened, the code probably just returns, and that still deserves a look. I report the written line count next to the competence's item count, so the small write can be read against the size of the competence. Whether the passes reach only the one establishment is pinned down by the unit tests, not here.